Exporting presets from the collection fails outright when no pedal is connected, even though the presets live in the local library. `zorelctl collection export` should work offline, as `history` already does: warn that the pedal is unreachable, then export from the library.

Today, in `Run`, besides `ir-list`, only `history` is let through when `session.Connect()` fails. It prints a warning and still calls `RunLibrarianCommand`. Every other command falls into the `!session.Connect()` branch and ends in `Fail`. So `collection export` never reaches the librarian, although exporting only reads slots from the library. I can widen the `history` branch to also take `sub == "export"`. Here `sub` is probably the collection subcommand computed earlier in `Run`, the same way `RunLibrarianCommand` computes it, and I need to check that. The alternative is a separate branch with a copy of the warning. Widening keeps one place that defines offline-tolerant commands. Because the branch now serves two commands, the warning uses `inv.command` and adds "(from the library as it is)", so the user knows the data may be stale.

`RunLibrarianCommand` also needs an `export` dispatch. That dispatch parses every argument between the subcommand and the last one as a preset number in 00..127 and treats the last argument as the destination. Tests should cover these cases. An export with no pedal prints the warning and still succeeds. An invalid preset number fails with the "is no preset number" message. `history` keeps its offline behaviour.